Two of the awkward inputs in the export tests never contain the NUL byte they claim to. The "nul…byte" sprite name and the "\xFF\xFE\x00garbage" meta text are written as plain string literals, so the NUL case is never exercised. Both should really contain the byte. Separately, when the JSON or Godot helper fails to parse an exporter's output, the test carries on with an empty document. That buries the real failure under unrelated mismatches. A parse failure should be reported once and stop that test. Small readability tidy-ups in the same file are welcome.

The list of awkward names and the garbage meta texts are meant to push control bytes through the Unity, Godot and JSON writers and readers. Two of them are built from bare C string literals. For "\xFF\xFE\x00garbage", the escape \x00 stops at 'g', which is not a hex digit. The literal therefore holds a real NUL, and converting it to std::string cuts it off at that byte, leaving only the two high bytes. "nul\x00byte" is worse. A hex escape takes every hex digit that follows, and 'b' is one, so the escape reads \x00b. The name is never cut short at all: it becomes "nul", a vertical tab, then "yte". Neither case does what its text suggests.

The fix is to build both with an explicit length. For the name, I split the literal into "nul\x00" "byte" so the escape ends at the string boundary, and give a length of 8. For the garbage meta text, I give a length of 10, which covers the two high bytes, the NUL and "garbage". I count both lengths by hand, because a wrong count would quietly bring the truncation back or read past the end. The tests that compare every name after a round trip, such as the Unity meta check against DocumentName, then really have to carry the embedded NUL through. If a writer mishandles it, that test will now show it, and I want that.

ParseJson and ParseGodot currently use EXPECT_TRUE and then return whatever they hold. On failure that is a default value or r.doc, which is probably empty. Every later lookup then fails or throws with a message that says nothing about the cause. I want one clear failure and then a stop. ASSERT_TRUE does not fit here, because it only works in functions that return void, and these helpers return values. So I record the failure with ADD_FAILURE, keeping the parser's error and the full text, and then throw std::runtime_error. The test framework should report the uncaught exception as a failure of that test and move on. That needs <stdexcept>. The thrown message stays short, because the detail is already in the recorded failure.

The other edits change no behaviour. In CheckUnityYaml, the branches for a flow mapping starting with '{' and for a bare "[]" did the same thing, so I merge them into one condition. The bad lambda becomes a few statements, so the message reads line number, reason, then the offending line, in the same order as before. I add reserve calls where a vector is filled in a loop of known size: the expected names, the frames in Animations, and the 3000 frames in the large-sheet ID test.

In the YAML reader beside this file, ReadScalar tracks line folding with a pendingSpace string holding the sentinel bytes "\x01" and "\x02". I replace those with a small enum covering three cases: fold into a space, fold into nothing after an escaped line end, and fold after a blank line has already given '\n'. I walk through it to check the result matches. After an escaped break, the next line adds no space and no newline. A blank line adds '\n' and suppresses the following space. Otherwise a space is added. I also drop the assignment of i to the line end before the break, since i is reset for the next line anyway.

For tests, the NUL name should now go through every format's round trip, and the garbage text with the real NUL must still be read by ReadUnityKeptIds without crashing. Ideally a folded double-quoted scalar with an escaped line end and a blank line would pin down that the enum rewrite keeps the old folding.